The account menu currently needs a pointer to the main window's "填表 F3" button, and it works out for itself where the popup goes. That ties the menu to one widget and to the main window's internal layout. The menu should instead receive the placement from its owner, so the program and the tests can decide where it opens. When no placement is given, it should still open at the mouse pointer.

Today QtAccountMenu keeps a QPointer<QWidget> fillButton_. In showMenuOrOfferManager it maps the bottom-left of that button to global coordinates, or falls back to QCursor::pos() when the pointer is null, and then pops the menu there. So the menu knows the button's geometry. The program also has to reach into the window's Button3 to build it. I'll change the constructor so it takes a callable that receives the QMenu and pops it up. When the callable is empty, the menu still opens at the cursor. The program can then pass a lambda that calls the window's own popUpUnderFillButton, and the button stays private to the window.

Passing a QPoint instead would not work, because the button can move. The placement has to be worked out at the moment the menu shows. The program file and the header's comment and typedef need updating. In this test fixture I'll write a lambda that reproduces the old behaviour: popup at fillButton->mapToGlobal(QPoint(0, height)). The broken-path test gets the same lambda. The tests should check that a non-empty menu still opens under the button, and that an empty menu still offers the manager.